When an FTP listing, upload or download is moving data, nobody reads the control connection. If the server answers there with a failure such as 421, 425 or 451, or drops the control connection, the transfer keeps waiting on a data connection that may stay open and silent. It can hang indefinitely. A control-side failure during a transfer should end it at once, with the server's reply or a "connection closed" message. The local and staged files should be cleaned up as they are for other failures. The next operation should either work normally or report that the connection is closed.

Today `read_listing`, `upload_locked` and `download_locked` each run a plain loop over the data stream. The listing loop reads chunks until zero bytes arrive, stopping early when the total would pass `max_listing_bytes`. The upload loop reads the local file and writes to the data stream. The download loop reads the data stream and writes the local file. None of them looks at the control connection until the loop is over and `finish_data` reads the final reply. A server that reports 451 on the control channel and leaves the data socket open, or a control connection that closes mid-transfer, is therefore invisible. The loop sits in `read_some` or `write_all` with nothing to wake it.

The control class is gaining a way to run a data-phase coroutine while it reads the control connection alongside, ending the coroutine when a reply or closure shows up: `watched_void`. Hand-writing that race in each driver loop would be error-prone, so I move each loop into its own coroutine: `receive_listing`, `send_file` and `receive_file`. Each one runs inside `watched_void`. Because the control connection is being read while they run, these coroutines must touch only the data stream, the local fd and the progress reporter. No command and no reply reading is allowed in them. Outputs such as the byte count or the listing buffer come back through reference parameters, so the caller still has them when the watched coroutine throws. The loops now raise errors, including the oversized-listing error and the cancel error, as exceptions. The caller catches one `Error` and takes the same path it already takes for a data failure.

The upload needs the most care. Failures split into two kinds. The first is a failure while copying, which needs `abort_data` and then deletion of the staged file. The second is a failure after every byte was handed over, in `finish_writing` or in the final reply, which only needs the staged file deleted. `send_file` sets `copied` before it calls `finish_writing`. An error caught after that point goes into a separate `finishing` error, wrapped as "FTP STOR finish failed", just as the old finish failure was. In that case `finish_data` is still read, so the next command gets its own reply and not the leftover STOR answer. A finish-phase error that is already recorded wins over a later reply error. The existing short-upload and cancel checks now set `finishing` as well.

For the listing and the download, any error from the watched phase leads to the existing abort or cleanup path, and then the error is rethrown. Aborting after a control-side failure relies on `abort_data` and the control layer coping once the connection is already marked closed. `send` now refuses once it is closed, and a 421 reply or a failed read marks it closed. I still need to check that `abort_data` does not hang in that state.

Edge cases include both connections dropping at the same moment, where either error may surface first, and a 421 that arrives while idle. An idle 421 should become the answer to the next command. Another is a 522 before the data TLS handshake, which should fail RETR or STOR cleanly and leave the connection usable. Cancellation is still checked on each chunk inside `send_file` and `receive_file`.

The tests should use a scripted server that keeps the data connection open and silent, so that only the control watch can end the transfer. For list, download and upload, each case should check the exact message. After a 421 or a closed control connection, the next `home_dir` should fail with "FTP PWD failed: FTP connection closed by the server". After 425 or 451 it should return "/". The tests should also check that no staged or local leftover file remains.